The test helpers that generate sample media describe what to build through a parameter struct called Spec, in both TestVideo and TestWave. In test code the name "spec" reads like a specification or a test spec, so tests such as `TestVideo::encode(TestVideo::Spec{}, ...)` are confusing to read. The wanted outcome is a clearer name for these "how to make this sample file" descriptions, used the same way in every test that builds videos or waves. Fields, defaults and encoding behaviour should stay exactly the same.

Today the media player tests build their sample clips by calling TestVideo::encode with a default-constructed TestVideo::Spec. They do this once in the fixture's SetUp and again in the standalone tests that play on the real clock, reopen while playing, and take the sink away. The struct only lists container, codec, dimensions, frames and similar fields. It says how to produce a file, so "Spec" is a poor name in a test suite where "spec" already suggests something else. TestWave has the same kind of struct, and the two should move together.

I am renaming the struct to Recipe in the TestVideo header and changing encode's parameter to a const Recipe&. I am not adding an alias for the old name. A clean rename makes the compiler point at every use, so no file is left on the old name. In this file the change is mechanical: the three standalone tests and the fixture's SetUp pass TestVideo::Recipe{} in place of TestVideo::Spec{}. Because nothing else differs, the clip contents and the assertions stay as they are.

Beyond this file, the audio tests, the decoder format tests, the clip builder that makes slow and quick videos, and the TestWave users in the sound manager and sound file reader tests all need the same edit. Where local variables are called spec, I rename them to recipe so the code reads consistently. No new test is needed. The existing suite compiling and passing unchanged is the check that this is purely a rename.